The LZW decoder does not clear its tables when it is created, and a reset keeps whatever the previous stream left in them. Nothing in the tests checks that these leftovers never affect a decode. I want coverage that decodes the same stream on a reused decoder with tables zeroed, filled with a pattern, and left over from the stream before. All three must give identical output, result, clear count and error message. This must hold for malformed input too: stray codes beyond the table, looping chains and clears. Otherwise stale state could leak into output unnoticed.

The test helper `Inflate` creates its own decoder with `LzwCreate` inside a `unique_ptr` that frees with `LzwFree`. It feeds the stream `piece` bytes at a time and collects output, result, clears and widest. Because it owns the decoder, no test can run a stream on a decoder that has already decoded something or whose tables I have tampered with. That is exactly the case I need, since a new decoder leaves its tables uncleared and `LzwReset` keeps what the last stream left.

I split the helper. The body moves into a function that takes an `LzwState*` the caller supplies, fresh or reset, and `Inflate` becomes a thin wrapper that creates the decoder and calls it. Existing callers keep their signature and behaviour. Apart from dropping the decoder's creation, the only edit inside the body is passing `s` directly to `LzwInflate` instead of `s.get()`. I prefer this to adding a "reuse" flag or a global decoder, because the caller can then reset the state and scribble into it between `LzwReset` and the first `LzwInflate`.

The new test reuses one decoder across all streams. For each stream and each `chains` setting it decodes three times. The first run uses tables exactly as the previous decode left them, so that one has to come first. The second follows a memset of `piece`, `prefix`, `suffix` and `stack` to zero, and the third a memset to 0xA5. Before each run I call `LzwReset`. Runs one and three are then compared against the zero-filled baseline on result, output bytes, clears and the `error` string. I leave `widest` out of the comparison, because it is not what the tables' leftovers should change. I use `sizeof` on the fields, so the fills track the real array sizes, which are probably fixed arrays in the state.

For inputs I use hand-packed 9-bit code sequences via `Pack9`, some with a header flag byte of 0x90 or 0x0C. They cover codes far ahead of the next free entry (500, 511, 400) and repeated 256 clear codes. I also add the fixtures text16.Z, text12.Z and cut12.Z, so real compressed data and a truncated stream are included. The rest are 200 streams with valid headers: `0x1F 0x9D`, then a flags byte with max bits cycling 9 to 16 and the block-mode bit set on three rounds of four. An LCG supplies the body bytes, and roughly half are masked down to `v & 3` so that many codes fall below the next free one, as compress produces. Lengths grow with the round, so tables fill and chains reach entries from earlier tables or entries never made.

The piece size varies with the index (`1 + i % 50`), which also exercises resumption at odd boundaries. The output buffer is 400000 bytes, which should hold what these streams produce or else stop them cleanly, the same way in all three runs. The helper's check that `avail_in` is drained on `kNeedInput` still runs each time.

Finally, I count the runs that end in `kCorrupt` and expect more than ten. If the random streams never hit looping chains or bad codes, the test would pass without exercising the paths most likely to read stale entries. With that guard, the test pins down that corrupt detection, and the message it yields, do not depend on prior table contents.